The VPU encoder tests reach their shared encode and decode helpers through a namespace called hxtest. That name says nothing about what the helpers are: a driver that feeds the VPU encoder and decoder and records its callback events. The same namespace is also used by the decoder tests and the throughput tool. Separately, the death test for codec threads that have no room works out whether it is a sanitizer build by testing compiler macros itself, so it can disagree with the suite's single answer to that question. The names in the test helpers should state what they are for, and every test should take its skip decision from one place.

The encoder tests call hxtest::encode_all for the ffmpeg round-trip check. Enc and the never-got-a-picture test build their frame callbacks from hxtest::record_event and hxtest::Events. The helper header declares all of these inside namespace hxtest. The name reads like a generic test namespace, but the contents are VPU-specific: they feed pictures, collect output, and record events. I am renaming the namespace to vpu_driver. Because the header is shared, every user has to change with it. That means the encoder tests here, the decoder tests (their using-declarations, Dec, and the lambda that takes Events&), and the performance tool that calls decode_all and encode_all. Anything else that includes the header still needs a look.

The other issue is the skip in CodecThreadsWithoutRoomAnswerOutOfMemory. It tests __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ directly. The jpeg thread test and the hxblas room test do the same. Those are GCC's macros, and testkit::sanitizer_build() is meant to be the single source of truth. Today it returns TESTKIT_SANITIZED != 0, and I am switching it to a SUITE_SANITIZED definition, probably set by the build for sanitized configurations. If each test keeps checking compiler macros, a sanitized build that doesn't define them would try to set an address-space limit under shadow memory, and a build flagged only by SUITE_SANITIZED would not skip. Calling sanitizer_build() at runtime keeps every test on one answer. The teardown timeout file switches its #if to SUITE_SANITIZED for the same reason.

I could instead have kept the preprocessor form and changed only the macro name. But a runtime call lets GTEST_SKIP sit as one plain statement. It also removes the #else branch in the hxblas test, whose EXPECT_EXIT was only compiled in unsanitized builds. After the change the body compiles in every build and returns early after the skip. So the death-test body must now compile in sanitized builds too, and it already depends only on ordinary symbols. The skip message keeps its wording, so output stays recognisable.

There is one edge case. GTEST_SKIP returns from the test function, so after sanitizer_build() returns true, neither the death_test_style flag nor EXPECT_EXIT is reached. That matches what the earlier #if/#endif arrangement achieved. In the decoder file, I am also renaming lambda parameters from e and f to st and fi, because they shadowed the outer f and e that are passed to until. This is only a clarity fix and does not change behaviour.

No new test is needed. The existing suites should build and pass unchanged in both plain and sanitized configurations. In a sanitized build the address-space death tests should be reported as skipped with their messages, and in a plain build they should still run and match their expected output, for example "configure: 10007".